When one record changes, for example a video being queued or watched, the page is built again from scratch, and every long windowed list on it builds every line in view again. A change to a single row should cost only that row. The lines of the other records should stay the very widgets they were, even if their position in the list moves. This matters because long grids and row lists are rebuilt on every such change, which is wasted work in the window's frame loop. Tests also need a way to see how many lines a list actually built.

Today `WindowedList::build_layout` stores the theme, resets `width_` and calls `drop_all()` every time. Lines built for an earlier tree could carry another theme's look, so throwing them away was the simple safe choice. `apply_layout` then runs `build_line` for each line in view that is not in `built_`. When the app builds a fresh page after a record changes, the fresh list starts empty and rebuilds everything, and the old list's built lines are discarded with the old tree.

To reuse lines, the fresh list needs two things from the old one: its built rows, and a way to tell whether a row still shows the same thing. Keying by line index is wrong, because inserting or removing a record shifts every later line. Instead the caller supplies a line key, a text that says everything the line shows. On the app side that means a `video_key` joining the id, title, channel, meta, thumbnail, queued and watched-last state and avatar, and a `line_key` that concatenates item keys. `windowed_rows` and `windowed_grid` need to accept that key. A line in view whose key matches a taken line gets that row back wherever it now sits. Every other line is built.

The hand-over goes by list id. `carry_lines` walks both widget trees and pairs lists with equal ids. `take_lines_from` copies theme, text renderer and width, and moves the old `lines_tree_`, because the taken rows' nodes live in it. It moves each built row with its height into `taken_`, then leaves the earlier list empty with a fresh tree and no width. It does nothing unless both lists have a key and the earlier one was laid out. If the items per line at that width differ, for instance because the grid's column rule changed, the line boundaries no longer match. In that case I reset `width_` and leave `taken_` empty.

`build_layout` must stop dropping everything when the look is unchanged. It keeps the taken lines only if `taken_` is non-empty and the stored theme equals the new one. `Theme` has no equality here, so I compare `variant` directly and `memcmp` the rest from `text_scale` on. That relies on every later field being a float and the only padding sitting after the variant. I guard this with a static_assert that the type is trivially copyable and standard layout.

Several edge cases need care. `reuse_line` must take the carried height and report whether it differs from the counted height, so the settle rounds still run. After those rounds, `drop_taken` removes every unclaimed node from `lines_tree_`. `drop_all` must clear `taken_` too, or stale rows survive a theme change. Duplicate keys simply take the first match. `build_line` and reuse now share `insert_built`, which keeps `built_` and `rows_` sorted together. `Built` gains the key so a line can be taken again on the next rebuild. A `lines_built_` counter increments only on real builds.

The test should run the app's own frame loop on a long page, change one record and count `lines_built()` on the fresh list. About one line should be built, not all those in view. The other rows should be the same widget pointers as before. It is also worth covering a record whose history entry is not yet in the catalogue, so the watched-last part of the key changes without a visible reorder.